When the emulated board's thread runs late, for example on a loaded or emulated host, a batch run still starts at the moment its command arrived. Samples taken in the meantime can miss the beginning of the run, and the reply timing ignores the delay. A late board should behave like a slower board. Its run should start when the board actually gets to it, and the reply should fall due counting from then.

Today EmulatedBoard::Handle adds RunDurationNs(reply.run_ticks, config_.timer) onto due_ns. That puts the reply a fixed number of ticks after the command arrived. The firmware passes only arrival_ns to PlayBatch, so the timeline is anchored at arrival even when the board thread reaches the command well after that. Meanwhile the sample source may already have looked past that anchor and missed the run's start.

The fix is to let the run's start be the later of arrival and the board clock's "now". That reading has to happen inside PlayBatch, under the lock the sample source takes, so that any look that misses the run really came before it started. This is why I am not simply adjusting the time in Handle afterwards. The firmware gets the board's clock (clock_) in both places where EmulatedBoard builds it: in the constructor and in Start, when the device powers up afresh. The firmware reports the anchor back, and Handle then computes due_ns as max(due_ns, run_start_ns) plus the run duration.

The firmware constructor's clock should probably stay optional. With no clock, the run keeps starting at arrival. A clock reading earlier than arrival must not pull the start earlier. A test should check the anchor when there is no clock, when the clock reads before arrival, and when the clock is late, and confirm that the tick count does not change.